Opening a stored document and reading its values costs far more memory and I/O than small documents need. The scan that lists the index values grabs two full-piece buffers and reads a full piece at every step, even for a document of a few hundred bytes, or just to see the next record after stepping over a large value. Reading a small value then allocates piece-sized buffers and goes back to the file, although the scan has just read those bytes. The cost of opening and reading a document should follow the size of the document and of the values, not the piece size.

Today `DocumentScanner` allocates `window_` and `scratch_` at `StoredDocument::kPieceBytes` each in its constructor, and every `Fill` asks `pread` for a whole piece. `StoredDocument::ReadPieces` likewise allocates a `kPieceBytes` input buffer, plus `kPieceBytes + 1` for output when the value is escaped, whatever the value's size. Every value read then goes to the file, even one that lay inside the window the scan read moments earlier. For small documents, and for records that follow a large value, nearly all of that buffer and read size is wasted.

I want the window's read size to fit what the scan is doing. `Fill` can tell whether it continues from the last window (`pos_ == start_ + filled_`) or follows a step over a value. When it continues, I double the request up to `kPieceBytes`. A first read, or one after a step, starts at a small fixed size (4096 bytes). A document that is read straight through still reaches full pieces fast, and a large value costs little more than reading its record's head. I keep the `window_` allocation at `kPieceBytes`, because the doubling can grow the request to that size. I do need to confirm that `kPieceBytes` is not smaller than the first window size, or the first `pread` would write past the buffer. `scratch_` is only needed to unescape first-layout lines, so I create it on first use in the line reader.

The first window, the one with `start_ == 0`, holds all of a small document. I keep its bytes in a new `head_` string on `StoredDocument`, filled through a pointer that `Scan` receives. `Scan` sets that pointer before the first `Peek`, so `Fill` always has a target as long as `Fill` is only reached through `Scan`. I should check that it is. `head_` holds whatever `pread` returned, so a short first read or a file under 4096 bytes just gives a shorter head. In `ReadPieces`, a value that is not escaped and lies wholly within `head_` (`Offset + Stored <= head_.size()`) is handed to `Take` as one slice, cut to `wanted`. When `wanted` is zero, `Take` is not called, which matches the loop in the other path. I leave escaped values to the file path rather than unescape from memory. That keeps a single unescaping route, and such values are probably less common. Everything else still goes to the file, but the buffers are sized `min(kPieceBytes, max(Stored, 1))`, with one extra byte for the unescape output. A zero-size value still gets a one-byte buffer, so the allocation is never empty.

Another option would be to keep the whole file in memory for small documents. That would mean a separate size check and a separate code path. Capturing the first window the scan reads anyway costs nothing extra, and it limits the memory kept per open document to a few KiB.

The header comment of the stored document has to change. It now says no values are held, and it should say that the first window's bytes are kept. The new member needs a comment too.

Tests should check several cases. Every value of a small document reads back identically, both whole and with a `Limit` smaller than its size. A value that straddles the end of the head goes through the file path correctly. Escaped values and zero-length values read back right. A file shorter than the first window scans correctly. In a document with a large value followed by more records, all the later names and offsets still come out right after the window shrinks and grows again. First-layout lines still unescape with the lazily created scratch buffer.